The test sources do not follow one layout. Some loops, classes and if-blocks put the opening brace on its own line, while others keep it on the same line. Wrapped argument lists and trailing comments are laid out by hand, at widths the rest of the code does not use. I want the peer-options and pattern-stream tests, along with the neighbouring sources, to match the project's shared formatting rules. Behaviour must not change. Consistent layout keeps later diffs down to real edits, and a formatter run or check stops producing noise on these files.

In the parser tests, the long Parse call in TakesTheDocumentedCommandLine is wrapped by hand. The argument list breaks after "--key", "0x00112233aabbccdd", continues over two more lines, and is indented to line up under the first element of the initializer list. The loops in RefusesIncompleteOrMalformedLines and IsTheSameStreamHoweverItIsCut put the brace on its own line. The comments on the "no amount" and "no key" lines are pushed far right, to a column that matches nothing else. Other places in the project already use same-line braces for control statements and classes, and a wider line limit. The problem is mixed style, not behaviour.

I am not editing by hand. I am letting the formatter with the project's configuration rewrite the file, so each choice comes from the rules and not from my taste. Under those rules the Parse call breaks right after ASSERT_TRUE(. The whole initializer list then fills two full-width lines and options sits on its own continuation line. Trailing comments align just one space past the longer of the two adjacent entries. Loop braces join their for line. Function bodies keep their brace on its own line, because the rule seems to treat functions differently from control statements and classes. I leave that as it is.

This is only whitespace and line breaks. No string literal, argument order, test name or assertion changes. I should check that no comment or literal gets split. The vectors of bad lines must stay in the same order, because the failure output prints line.back() and depends on which entry is which. The same formatting pass probably also touches the service tests, the crash-report tests, CPatternStream::Fill, ReadSleeping and CFileLink::JoinFileNames, so they all end up under one style.

There is nothing new to test. The existing suites are the check: they should build and pass unchanged, since the token streams are identical. Running the formatter again afterwards should produce no edits, which shows the files are stable under the configuration.